When a piece's own step hits are moved outside the piece by drift or humanize, the processor currently collects them all into the block's events and then goes back over them in a second pass to keep, clamp or carry each one. The sequencer itself should place each hit as it is emitted. A hit moved before a start or jump should sound at the piece's first sample. A hit moved past the piece should wait for the piece that holds its sample. The result must not change, and the after-the-fact sorting should go away.

Right now `playPiece` records the size of `blockEvents` before each `collectEvents` call. Afterwards `placeOwnHits` walks the events from that index to decide, for each one, whether it sounds in the piece, must be pulled forward to `pieceStart`, or must be carried past `pieceEnd`. It runs once for the first part when the piece crosses a bar and once for the last part. That means a second pass over data the sequencer just wrote, plus index bookkeeping around every call site. The sequencer's hit loop already knows each hit's offset, so it is the natural place to decide.

I want `SequencerBlock` to carry two bounds, `playFrom` and `carryFrom`. Their defaults are the int minimum and maximum, so existing blocks behave as before. In the row walk I decide once per hit, since all of a hit's notes share the sample. An offset at or after `carryFrom` goes to a separate later-events vector. An offset below `playFrom` is clamped to it. Otherwise the hit stays in the normal events. `collectEvents` and `collectEventsAndAhead` take an optional pointer to that later vector, defaulting to null. An assert guards that it is given whenever `carryFrom` is set. The look-ahead block must never carry, so I assert that its `carryFrom` is the default.

`playPiece` then sets `playFrom = pieceStart` and `carryFrom = pieceEnd` on `ownSteps` and passes `&laterEvents` at every call. It replaces `placeOwnHits` with a `carryLaterEvents` that moves the later events into the carried notes. `keepFirst` still drops early hits that the previous piece already played, so the clamp only matters at a start or after a jump. Tests should pin down three cases: a hit drifted before a piece with no predecessor sounds at sample `pieceStart`; a hit drifted past the end lands in the next piece at its own sample; and a piece that crosses a bar carries from both parts.